When an automatic backup request (command 1, mode 10) ends up writing nothing, the caller gets its normal reply (110), but nothing tells the person running the program why. This happens when the archive target refuses writes, when the archive folder cannot be created, or when the menu file has no backup set. In each of these cases the program should say on stderr what went wrong and that the backup failed. Operators need this so a silently failed backup does not go unnoticed.

An automatic request runs without a user watching. When the archive cannot be written, the only visible result today is probably the reply the caller receives, which is still "reply 110". Nothing ends up in the stderr capture (torvo.out) that explains the failure. Interactive runs presumably raise a MessageBox. In automatic mode those messages probably get dropped or are never produced, so the failure path has to be traced to see where they are lost.

I want to keep the reply to the caller exactly as it is, because the caller's protocol depends on it. The fix is to route the same MessageBox texts to stderr: "Zápis zamítnut" for a target that refuses writes, "Adresář nelze založit" when the folder cannot be created, and "Archivace neúplná" with "Nebylo co archivovat" when the menu defines no backup set. Each of these is followed by a closing line that says the backup "byla NEÚSPĚŠNÁ". I would rather reuse the existing message texts than invent new log wording, so that interactive and automatic runs tell the same story.

The test should cover all three cases. The first writes to Z:\proc\, which the system refuses. The second uses a 6000-character directory name that cannot be created. The third uses a menu that has only the [Menu] section and no [Seznam]. For each case, the test checks that the reply is unchanged and that both the specific message and the failure line appear. The data folder is given as a Z: path so that a Z: target stays on the same drive. Finally, /tmp/Ucto (001).ZIP must not exist, which shows that a missing backup set really writes nothing.